Two behaviours of the table layer are wrong or missing. First, records appended in a row are buffered, but moving the table pointer (top, bottom, skip, goto, lock) only writes the pending change. The buffered appends stay unwritten, so the pointer can move over a file that lacks them. They should reach the disk no later than the first move. Second, reads now honour the _NullFlags null and varlength bits, so writing a value into a null or short V/Q field must clear those bits, or the new value reads back as empty. Seek-style orders also need to position on a record or at EOF.

Today GotoTop, GotoBottom, Skip's slow path and GotoRecord each start with CommitPending. That writes the record being edited but leaves appendBuf_ alone, so a run of appends can still be sitting in memory when the pointer moves. ReloadCount and SettlePosition then work against the file, and the records the caller just appended may not be there. Skip's fast path is worse. For a plain forward step in record order it checks pending_, eof_, bof_, showDeleted_ and the filters, then bumps recno_ and calls LoadCurrent without flushing anything. LockRecord checks recno against count_ without settling at all.

I want one rule: every move first writes the pending change and then any buffered appends. I'll add a Settle method that calls CommitPending and then calls FlushAppends only when appendBuf_ is non-empty. That keeps the cost low when nothing is buffered, so Settle is cheap enough to call on every move. Flush keeps its current behaviour. GotoTop, GotoBottom, Skip's slow path, GotoRecord and LockRecord all switch to Settle. The Skip fast path also gets an appendBuf_.empty() condition, so it only runs when nothing is buffered and otherwise falls through to the settling path. Appended records still go to disk in one batch, and at the latest when the pointer moves on. That is the point of buffering them.

GotoTop and GotoBottom are identical except for First versus Last and the forward flag given to SettlePosition. So I'll fold them into a private GotoEnd(order, top). It passes top as the forward flag, which matches the old true for top and false for bottom. The not-found case still sets EOF and bof_. Seek-style orders find their own record and need a public way to land on it. SetPosition(n) does that: for a non-zero n it calls GotoRecord, and for 0 it settles and calls SetEof. Going through Settle there too keeps the one-rule promise.

The second problem comes from the record-format side. AssignNullBits gives each V/Q field a varBit and each nullable field a nullBit inside _NullFlags. FieldIsEmpty and FieldDisplayText now report a null field as empty. So if SetFieldText, SetFieldRaw or SetFieldEmpty write a value and leave the null bit set, the value is invisible on read. A leftover varlength bit is just as bad: FieldValueLength would take the last byte as a length and cut the value short. Each of these writers should call ClearNullAndVarBits on cur_ after the value is checked and before or alongside the write. For SetFieldText that means after the memo branch returns, since memos go to pendingMemos_. For SetFieldRaw it goes after BeginChange. In SetFieldEmpty it goes after BlankField, so blanking makes a field plain empty rather than null. ClearBit ignores negative bits and bits beyond nullFlagsLength, so tables without _NullFlags are unaffected.

While I'm here, ReadMemo and MemoLength repeat the same field check, memo check, OnRecord check and pendingMemos_ lookup. A private MemoField helper that returns the FieldInfo and a pointer to the pending value, or null when there is none, removes that duplication without changing the error messages.

Tests should cover these cases. After appending several records without Flush, GotoTop, GotoBottom, Skip(1) from the last record, GotoRecord and SetPosition(0) should all see the appended records on disk and set EOF correctly. LockRecord on a just-appended record should succeed. On a table with _NullFlags, writing text into a null field should read back the text. Writing a full-length value into a V field with its varlength bit set should read back at full length. SetFieldEmpty on a null field should give an empty field whose null bit is clear.